Unsealing a data file to disk currently goes through an extra file that holds the deciphered but still compressed content. That file then has to be decompressed and wiped, so plain material sits on disk longer than needed. Salvaging a damaged file works the same way. I want unsealing to a file to write only the final text: bytes stream into a fresh temporary beside the destination and replace it only once complete. On any failure or signal, nothing partial may remain. A decompressed result must stay within sealable size and the free space available, and error dialogs should say why they happened.

Today `UnsealInto` opens the sealed file, refuses anything above `MaxSealedSize`, deciphers through `TDecipheringStream`, and decides from the first bytes what the content is. Raw requests, editor files and empty contents are copied to the sink as they are. Anything else is inflated, and a zlib error becomes the decryption-error dialog. The read-and-put loop is written out twice. The command-line side does not use the sink for files at all. Its salvage path works on an intermediate file of deciphered compressed bytes: it calls `SalvageDecompressFile` into a working file, wipes the intermediate, and renames the working file over the plain name. So a deciphered copy exists on disk, and all the temp-file handling lives in the caller.

The fix is to let the unsealing core itself write into a file. I'll pull the body into an internal `UnsealPieces` that takes a three-way mode: inflate, raw, or salvage. It returns the content description plus, for salvage, whether the stream decoded completely and why it stopped. Salvage probably only needs the decompression stream's salvage damage policy, reading from the deciphering stream directly, so no intermediate file is needed. One `passOn` lambda serves all three branches. `UnsealInto` stays a thin wrapper mapping its bool to inflate or raw, so its callers are unaffected.

The file sink has to know when content is being decompressed. Only then should it enforce the size cap and a free-space guard; a raw or stored content is bounded by the sealed size already. I'll add a default-empty `Inflating` hook to `TContentSink`, which `UnsealPieces` calls before the first inflated piece. `Put` returns nothing, and the stop has to unwind through the decompression loop. So the sink throws a small `TDecodeStop` value that records whether the cause was size or room, and `UnsealToFile` catches it first.

The sink creates its temporary new, named as the destination plus ".qlt". It records the file's identity from `fstat` so a later wipe removes only the file it made. Commit is fsync, close, rename, then a best-effort sync of the folder. Before creating, a link, FIFO or device node at the temporary name is unlinked unread. A regular file there is left, so creation fails and the caller refuses with the reason. `RefuseUnreadableSealed` therefore needs a reason argument, appended in parentheses to the dialog text.

Edge cases in `UnsealToFile`:
- A salvage that recovered zero bytes and did not complete wipes the temporary and returns without touching the destination, leaving the report to the caller.
- A pending signal is checked after unsealing and before the rename, so an interrupted run changes nothing.
- The size and no-room stops show their own texts, the no-room one built from the written count and the space still available, then exit with an error.
- Other exceptions refuse with the message.
- Anything else (a reported wrong content, or a signal) wipes and rethrows.

`Wipe` is noexcept, runs under signal deferral, and returns any leftover message so it can join the dialog. The CLI's salvage code shrinks to reporting from `TUnsealedFile`, using `Content.Bytes` where it used the recovered count.

Tests should check that no ".qlt" file survives any failure and that the destination is untouched unless the unseal succeeds. Salvaging a truncated content should return its byte count and damage text, and recovering nothing should create no destination. A symlink planted at the temporary name must be removed, not written through. An inflated content past the cap should stop with the too-large text, and raw and plain unsealing should produce the same bytes as before.